The user-facing error messages in the TCP channel are hard-coded Russian literals, so they cannot be localized. The protocol errors for an empty frame or an oversized reply should go through Qt's translation system, like the rest of the library's messages, so other locales can show them.

In TZxTcpChannel::Exchange, the code checks the frame length. If it is zero or larger than m_limits.MaxReplySize, it closes the socket and throws ERemoteProtocolError. The message is built from QStringLiteral, so lupdate never extracts it and no translator can replace it. The same conversion is happening across the library, in TZxParams, TZxStoredProc, TZxIniFile, TZxField and others. Those four use QCoreApplication::translate with the class name as the context. I follow that pattern here with the context "TZxTcpChannel" and include QCoreApplication. TZxTcpChannel is probably not a QObject, so tr() is not available.

The Russian source text stays the same. So does the way the placeholders fill: %1 takes length, then %2 takes MaxReplySize, applied after translation so translators can move them. The socket still closes before the throw. A test should feed a zero-length frame and an oversized frame. It should check that the exception text matches the untranslated source string when no translator is installed.